The server accepts a building-placement request even when the new building would end up with a seat other than the sender, or when it only touches another player's base. A seat can then add buildings to someone else's base, or place them with another seat's finished item. A request should only succeed when the building belongs to the sender and is paid for by the sender's own finished item. Otherwise it should be dropped and the sender's item left untouched.

The placement handler for message 44 probably already requires a finished item from one of the sender's own yards, which the test just above this spot covers. What I still need to check is whether it trusts the owner and colour fields carried in the message, and whether its contact check counts any player's buildings. If either is loose, seat 2 can place a building beside seat 3's yard at 8,20 and have it join seat 3's base, or place one as itself where it has no contact with its own base.

The fix belongs in the server's validation of the request, not on the client. A request should go through only when the owner it names is the sending seat, the spot touches that seat's own base, and the item paying for it comes from that seat's own yard. The colour field should not open a way around this, so both colour values need covering. A dropped request must not consume anything. The sender's yard should stay ProductionRunning with its item still waiting.

The test puts a yard for seat 3 at 8,20 as Buildings[10], gives seat 2 a finished yard, and has seat 2 send the four owner and colour combinations at 8,22. The live count must not change and seat 2's item must remain. It then moves the finished item onto seat 3's yard instead and shows that it cannot pay for seat 2's building. Finally, seat 3's own request succeeds, adding exactly one building at 8,22 with Owner 3.